When several servers share one PostgreSQL database, planned mail and battery silences need to reach recipients once for the whole fleet. Today we only check that the planner lock passes to another server after a clean stop. We do not check the case that matters: the holder hangs past a due time and then dies. The server that takes over should send what fell due meanwhile and must not resend what the holder already sent. A battery delete made while the database is unreachable should survive the outage and be applied afterwards. The spool's size should also be visible in the metrics.

The current planner test starts two servers on one database and checks that only the first logs that it sends the fleet's planned mail. It then terminates the first, expects exit code 0, and requires the second to take the lock within 5 seconds. That only shows the lock moving after an orderly shutdown. Nothing checks what happens to mail, and a clean stop is the easiest case. The hard case is a holder that is still connected but frozen across a due time, then killed. Both servers plan the same occurrences from one configuration. Once the lock changes hands, we must neither lose the occurrence that fell due during the freeze nor send twice the one the holder already delivered.

I will rename the test to onePlannedMailPerDueTimeAndATakeover. It will run an SmtpTestServer and write one notification configuration with two daily occurrences, "early" at now plus 5 seconds and "late" 4 seconds after that. I write the configuration through NORVALE_COMMON_APPDATA pointed at the first server's folder. Then I replace the default file the second server wrote at start with a copy, so both plan identical occurrences. Daily times near midnight would roll to tomorrow, so the test waits while the clock is past 23:59:30.

After "early" is sent by the first server, I freeze it with SIGSTOP. Its connection and session lock stay alive, which is the case that matters. I wait until the clock is more than a second past "late", then kill it. The takeover clock starts there: the second server must log that it holds the lock within 10 seconds, and the elapsed time must stay under 5 seconds. It must then send "late", log "Mail sent for" exactly once, and the SMTP server must hold exactly two messages. Any duplicate of "early" or any loss of "late" breaks one of these counts. This probably depends on a shared claim record in the database that both servers consult, rather than on in-memory state in the holder. So the server side needs a planned-mail component tied to the shared store and the planner lock. It has to be built in followSharedStore and reset in tearDown.

Silences have the same once-per-fleet need. I will check the claim function directly against the database rather than staging real silences. The first claim of two serials with time 100 returns both. A second claim with a unchanged and b at 200 returns only b. That pins down that a battery's repeated silence is not new, but a later one is.

For the outage test, I add a delete of battery (0x30, 1) over the radio peer while the database is down. The spool needs to hold deletes as well as reports, so it gains a nullable deleted_at column, added on open when it is missing. The metrics must report the spool size. With 30 waiting reports plus the delete, the expected value is voltkeep_outage_spool_entries 31. After the database returns, the listing should reach 44 instead of 45. Counting batteries with WHERE NOT deleted should also give 44, and the deleted serial must not be listed.

The drain loop is affected too. It now works through a budget per call so the event loop is not held for a whole outage, and a delete is charged as a fixed share of that budget. The test only asserts the final counts, so it does not depend on the slice sizes.